Two things in the mail sending code are awkward. When a new connection starts (after the POP login, when Send is clicked, or when a POP test starts), each caller has to stop the reply timer by hand before settling, just so the wait gets a fresh limit. That step is easy to forget and hides why it is there. The log module also offers two ways to write a log: one takes text and converts it to the ANSI code page, the other takes the bytes as sent. The send path only uses the bytes. Ask for the fresh wait directly, and keep a single log entry point that takes the sent bytes, with the behaviour unchanged.

Today `settle(bool replyTaken)` does one of two things. If the server is not open, it stops `replyTimer_`. Otherwise it restarts the timer when the flag is true or when the timer is not active, using `running_.replyTimeoutSeconds`, or the RFC 5321 defaults when that is not positive. `onNoAnswer`, `CmdMail_Click` and `StartPopTest` all call `replyTimer_.stop()` and then `settle(false)`. `Winsock_Close` also stops the timer in its middle, in the branch that calls `connectToSmtp()`, and calls `settle(false)` at the end. The stop only forces the "not active" condition, so that a wait already running does not carry its leftover time into the new connection. This works, but it relies on the caller knowing how `settle` is built inside.

The flag already means "start the limit afresh", so I widen it rather than add a second method or keep the manual stop. I rename it to say it covers any new wait: a reply taken or a new connection. Those three callers then pass true. In `Winsock_Close`, I record in a local bool whether the SMTP connection was started, and pass that bool at the end. The stop now happens after `restartDialogues()` instead of before, but nothing between those points looks at the timer. The behaviour stays the same. If the server is open, stopping and then settling with false restarts the timer, just as settling with true does. If it is closed, both stop the timer. The comment in the header needs the same widening.

In the log module, `WriteLog(QString)` only converts with `AnsiCodePage::fromUnicode`, forwards to `WriteLogBytes`, and throws away the `LogResult`. `completeSend` already passes `smtp_.mailText()` bytes, so the text version has no production caller here. I make `WriteLog` the single function: it takes a `QByteArray` and returns `LogResult`. I drop the `ansi_code_page.h` include from that source, move the header comment onto it, and point `completeSend` at it. Any other callers of either old name still need a check.

The tests that wrote text need a small local helper that converts with `AnsiCodePage::fromUnicode` before calling `WriteLog`. That way they still pin down that a Shift-JIS mail lands in the file as code-page bytes followed by CR LF, and that appending, file naming and private permissions are unchanged. The tests that used `WriteLogBytes` only switch to the new name. On the transmission side, a worthwhile test is that a new connection gets the full limit even while an earlier wait is still running.